The test host's window procedure hands the signed message parameter straight to the parked-text lookup, which probably expects an unsigned pointer-sized value. This implicit sign conversion is likely what keeps the test file from building cleanly under strict warnings. Both the show and the retire push paths need the conversion made explicit, with no change in behaviour.

In the host's window procedure, both the kShowPushMessage and kRetirePushMessage cases read the parked text with ParkedText(message, lparam). They fall back to "(not parked)" and then forward lparam unchanged to push.OnShowPush or push.OnRetirePush. LPARAM is a signed pointer-sized type. ParkedText probably takes a UINT_PTR, so each call performs an implicit signed-to-unsigned conversion, which strict warning settings flag. I still need to confirm the exact parameter type.

I will cast with static_cast<UINT_PTR> at the two call sites and not widen ParkedText to accept LPARAM. The parked value is naturally an unsigned token, and the lookup is probably shared beyond this test. The two types have the same width, so the cast keeps every bit and the lookup sees the same value as before. The calls into push stay as they are, because they take lparam directly. No new test is needed. The existing expectations on shown and retired must still resolve the same texts, and the file must compile without the warning.